Using a long recorded take costs memory out of proportion to its length. The take is read whole into memory. Then a full trimmed, gain-applied copy is made, and when the channel count changes, a further remixed copy is made before the file is encoded. Long takes should go from the take file to the voice track without any whole-take copies.

Right now RenderTake clamps the edit's Start and End to the take and builds one vector of every edited frame. It multiplies that vector by the gain, and UseTakeClick passes all of it through RemixChannels before WriteFlacFile gets it. The take itself is loaded with ReadTakeFile into Samples. So a long take sits in memory two or three times over. I'll have the recorder map the take instead and read it through Data(). I'll pull the clamping out into ClampEdit so the caller and RenderTakeBlock use the same range. RenderTakeBlock renders a window counted from the edit's start. It clamps a negative offset to zero, writes nothing past End, and returns the number of frames it wrote. The encoder then pulls blocks through a source callback, and each block is remixed as it arrives when the channel count changes. RenderTake stays as a thin wrapper over one full block.

WriteFlacFile has to accept that callback, and MapTakeFile and Data() have to exist in the take file code. Both still need a look. MeasureTake and TrimSilence just read from Data(). A test should check that blocks stitched together match RenderTake, both with zero gain and with a gain set. It should also cover an offset near End that returns a short count, an offset past End that returns zero, and an edit lying outside the take that gets clamped.